Registry exports in the backup are written in the prefix's ANSI code page. Any key name or text that code page cannot hold, such as Cyrillic or Japanese signature names on a western prefix or an emoji, turns into "?". A restore then brings back broken names. The backup should also keep a faithful UTF-8 copy of such a tree that import can read back, while the ANSI export stays for older readers.

Today ExportRegTree collects the tree's lines in UTF-8 and writes them through reg.ansi().fromUtf8, so characters the code page lacks are lost. parseRegistryText converts every line with toUtf8, so it assumes the file is ANSI. I am adding an export that collects the same lines. It round-trips them through fromUtf8 and toUtf8, and if they come back unchanged the code page held everything. In that case it writes nothing and returns false. Otherwise it removes any old file at filePath and writes the UTF-8 text behind a byte-order mark, then returns true. The ANSI file keeps being written as before, so readers that don't know the new copy still work. I am not switching every export to UTF-8 for the same reason. ValueTooLong has to fail the same way it does in ExportRegTree.

On import, if the first line starts with the mark, I strip it and use the lines as they are without converting them. ItemBackup needs a helper that writes the second export into a scratch file. It adds that file to the archive only when it was written, and records its name in the information file's UTF-8 line via SaveUnicodeINI. The test should check two things. A tree the code page holds returns false and leaves no file behind. A tree with Cyrillic, Japanese and an emoji imports back equal to a snapshot of the source, leaving out the Multi and Qword values, which probably aren't exported.